The YAML scanner has a fast path that reads a whole block-mapping entry (a plain key, `: `, and an optional plain value) in one go. Today the parser uses it only for entries that follow in an already open mapping at that mapping's column. Entries that open a new mapping, such as the first key of a mapping nested under a sequence item (`- a: b`), still go through the token-by-token route. Those entries are common in real documents. They should take the fast path too, with the same events, nesting limit and errors as the normal route.

Right now take_plain_entry gives up unless no tokens are queued, the current indent_ equals the key's column, the key sits at its line start with no tab before it, and simple keys are allowed with none pending. That keeps it to the required key of the current mapping. Opening a mapping there would mean a block-mapping-start and a rolled indent, and the fast path does neither. So the first entry of any nested mapping falls through to prepare_token and the full key/value fetch. I plan to add an `opens_mapping` flag the parser passes. With it set, the key must be deeper than indent_, and indents_ must be below max_depth_ so the nesting limit that roll_indent enforces still holds. On success the scanner itself rolls the indent: it pushes the old indent_ and a false explicit-key wait, sets indent_ to the key's column, and counts the mapping start in tokens_taken_.

I drop the check that the key starts at line_start_ + column. After a `- ` the key is not at its line start, and the column test plus the no-tab test seem to be what matter. The tab check stays because fetch_value would refuse it. I'm not adding a separate code path that emits a real block-mapping-start token, since that would throw away the point of the fast path. The parser opens the mapping itself through block_indent(), and the mapping-start event has to match what the token route produces.

On the parser side, both sequence-entry states try open_plain_entry_mapping after taking `-`. The key case needs a state that resumes after the indicator. Tests should check that `- a: b`, `- a:` with a block value, nesting right at the depth limit, tabs, quoted-only or over-long scalars, and `-` keys in the mapping's column all give the same events and errors as the slow route.